The material code and the pieces it leans on do not follow one naming style. Free functions and methods are written in PascalCase, such as SetAlphaUse, NeedsAlpha, DefaultMaterial, ApplyMaterialStates, and the state cache's SetRenderState and Invalidate. Other calls in the same code are already camelCase, such as stateCache(), textureManager() and setDevice. Readers and callers have to remember which style each name uses. Functions and methods should be lowerCamelCase across the material, state cache, texture manager and scene node APIs. Behaviour must not change, and the material tests should keep passing against the new names.

Right now the material header declares SetAlphaUse, NeedsAlpha and UsesTextureFactor on Material, plus the free functions DefaultMaterial, TextureHasAlpha and ApplyMaterialStates. Inside the source file's anonymous namespace there are helpers with the same capitalisation: ArgumentsOf, Reads, MinificationFilter and KeepsAlphaOpaque. Elsewhere the code already uses camelCase, as in stateCache(), textureManager() and setDevice. The scenedevice helpers it calls, GetSamplerState and HasAlpha, are PascalCase. The mixture comes from naming alone and serves no purpose.

I'm choosing lowerCamelCase even though most of the entry points use PascalCase. Switching the accessors to PascalCase instead would touch far fewer call sites but would move away from the direction the code is already taking. I'm not keeping old aliases, since the same change updates every caller. The logic stays exactly as it is. NeedsAlpha still walks the stages, treats the automatic op as "has alpha if the texture has it", and stops at an explicit DISABLE. UsesTextureFactor still breaks at the first disabled colour op. The opacity clamping into the texture factor is untouched. Only the identifiers change.

The rename spreads into other components. The state cache's SetRenderState, SetSamplerState and Invalidate become setRenderState, setSamplerState and invalidate. The texture manager's Get becomes get, and Texture::Release becomes release. scenedevice::GetSamplerState and HasAlpha become getSamplerState and hasAlpha. SceneNode also moves over: AddChild, FindByName, Parent, Render, World and their siblings, and with them the Animation and Transform accessors its tests call. Every definition and every caller has to change together, or the build breaks. I still need to check the other users of these APIs across the project, and anything that calls into them through macros or function pointers.

One edge worth watching is Texture::Release. The test calls it on a pointer that textureManager().get returns, so it is a halcyon type. D3D COM objects keep their own Release, and renaming the halcyon method must not touch those calls. The test file also calls device_->GetSamplerState on the recording device, which mirrors the D3D interface. That call must stay PascalCase, so a blind search-and-replace of "GetSamplerState" is wrong. The rename has to be scoped to halcyon and scenedevice symbols. D3D names like SetMaterial, which the test counts on the device, also stay as they are.

In this test file the edits are purely mechanical. They update calls to setAlphaUse, needsAlpha, usesTextureFactor, defaultMaterial, applyMaterialStates, the state cache's setRenderState, setSamplerState and invalidate, textureManager().get, and texture->release. The assertions stay the same: the stage-zero table, the default material's states, the additive blend, the factor alpha packing 0x7F404040 and saturating at 0xFF404040, the anisotropic minification when the sampler offers more than 1, and the failure without a device.

Since behaviour shouldn't move, the existing tests are the pin. Every assertion should pass unchanged under the new names, and the only acceptable failures would be compile errors from missed call sites. I'll also build the scene node tests, since they exercise the renamed node, animation and transform methods the same way.